Walking down a view is slow. Copying a table, printing it or filling a grid reads the rows one at a time, with one SQL statement per row. The row cache also throws away everything it holds whenever anything in the process writes, even a write to an unrelated table. Looking up a field by name is costly too, though callers nearly always spell the name exactly as it was declared. I want sequential reads and name lookups to be much cheaper. Results must stay exactly the same: deleted rows still read as all Null, filtered views still show only their rows, and writes through another connection to the same file are still seen.

Today View::row serves snapshot views from the snapshot. Every other view keeps a cache of up to kRowCacheSize rows keyed by rowid. The cache is dropped whenever Database::generation() moves, and every miss runs the prepared fetch_ statement for that single rowid. A long walk down the view therefore pays one step-and-reset per row. Any write in the process also empties the cache, including unrelated writes such as appending to another table while copying this one.

For the walk, I read a run of rows in one statement. From the requested index I extend forward while the rowids keep increasing and stay within 2 * kFetchRun of the first one, up to kFetchRun rows. A second prepared statement, fetchRun_, selects rowid plus the select list with rowid BETWEEN the two ends, in rowid order. I would rather not build an IN list. Its text changes with every run, so it can't stay prepared, and contiguous rowids are the common case after imports. Short runs aren't worth the statement, so I only do this when at least four rows qualify. Otherwise I fall through to the single read.

The range can return rows the view does not list, for example in a filtered query view or when rowids have gaps. It can also lack rows the view still lists because they were deleted after the keys were gathered. So I walk the view's rowids alongside the result. I skip view entries below the returned rowid and cache a row only when the rowids match exactly. A requested row that is missing then goes through fetch_ as before and reads as all Null. I use try_emplace so an entry already in the cache is not overwritten. If step throws, the statement still has to be reset before rethrowing. The cache limit also moves: before a run I clear the cache when the run could push it past kRowCacheSize. That replaces the old check just before the single insert.

For invalidation, the database layer gets a per-table write counter keyed by the file's canonical path and the case-folded table name. That way every connection to the same file shares it. It also gets a separate counter for writes not pinned to one table. View stores a pointer to its table's counter, which stays valid because unordered_map nodes do not move, and compares against the sum of the two counters. open, requery and close must drop that pointer along with fetchRun_, because the table can change. rowChanged has to bump the table counter instead of calling bumpGeneration, while generation() keeps rising for both kinds of write. Other users of generation() should probably be checked so they still behave.

In fieldIndex I try an exact name compare before falling back to sameName. This could change the answer only if two columns matched the same name under sameName. That seems unlikely for declared columns, but I should keep it in mind.

The test should add many rows and delete some singles and a long contiguous block, leaving gaps. It then opens a full view and a filtered query view and gathers the keys. Next it deletes a row through a third view, which should read back as empty. It compares the whole walked column with what single reads would give, and after the walk it edits the last row through a second connection to the same file and checks that the already-cached view sees the new value.